The Windows tests for the command-line task runner decide why a task could not start by searching its English message for phrases: "not found in PATH", "is a directory", "names no program", a quoted path followed by a colon, or "can be changed by S-1-5-32-545". Failures now carry a structured reason with a kind, so these phrase checks are fragile. They break whenever the wording is polished or translated, and they say little about which failure actually happened. The tests should check the kind of reason the runner reports for each case, and still show the English text when an assertion fails.

Right now these Windows tests read meaning out of prose. The not-started table pairs each command line with a substring of describeTaskResult. The refusal test looks for the SID text in result.reason. The "told ahead" table holds a const char* that is nullptr when the task can start, and otherwise a substring of Status::message(). Elsewhere result.reason has become a structured Reason that exposes kind and english(), and Status exposes reason(). So the tests can name the failure directly.

I'll change each table's reason column from a string to a ReasonKind. A missing program under a folder becomes ProgramMissing. The unknown bare name becomes ProgramNotInPath. The directory path becomes ProgramIsDirectory. The empty command and the quoted-empty one both become CommandNamesNoProgram. The trust refusal becomes TaskChangeable. In the can-start table, settings distrust maps to SettingsChangeable, helper distrust to TaskChangeable, and the not-found case to ProgramNotInPath. These are the same kinds the POSIX runner test and the resolver test use, so both platforms now assert the same categories for the same situations.

The can-start table needs a way to mean "no reason". A nullptr sentinel doesn't work with an enum, and I don't want to invent a fake "none" kind in ReasonKind just for tests. So I'll use std::optional<ReasonKind> and write std::nullopt for the CanStart row. That also needs the <optional> include. Then the ok check becomes startable.ok() == !item.reason, and the kind is compared through *item.reason only when a reason is present.

I lose some detail by doing this. The old refusal test checked the SID S-1-5-32-545, and the old table checked the "made-up reason" that FakeFileTrust passes through. Checking only the kind drops both. The POSIX refusal test goes further and asserts on a single cause and its text. I could do the same here, but the exact Windows cause wording is probably still settling. For now I'll stay with the kind and keep the English in the failure stream. Every kind check prints describeTaskResult, reason.english() or message(), so a mismatch still shows a human-readable explanation.

One edge case is the ProgramMissing row. It used to depend on the quoted path plus a colon. Now it relies on the runner classifying a nonexistent file under a missing folder as ProgramMissing rather than something broader. The resolver test suggests both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to ProgramMissing, which fits. Another is the second CommandNamesNoProgram case, "\"\" x". It must keep the same kind as the plain empty line, so the quoted empty name can't be mistaken for a program.

What these tests pin down is the category the runner hands back: NotStarted or Refused, with the right ReasonKind, and checkTaskCanStart saying ok exactly when no reason is expected. They stop depending on sentences, so any future rewording of messages lives in the formatting code and its own tests. HasSubstr may now be unused in this file. That is worth a look, along with whether the gmock matcher include is still needed.